Code shared between programs (platform helpers, CLI parsing, file helpers, sinks, transport-stream packetizing) and the plakor-specific app, config and engine code sit side by side under flat include paths. I want include paths to show plainly which code is shared and which belongs to plakor, so the shared part can be reused cleanly.

This file resolves its own header as "app/FollowedFiles.h". It pulls in plakor config headers (AdConfigKeys, CIniFile, IniSnapshot), engine headers (AdSection, AdStream, PictureReader) and a platform helper, ExecutableDirectory, all under bare top-level directory names. Nothing in those paths says which headers are plakor's and which are general-purpose. Once the source tree is split into a plakor part and a common part, these includes stop resolving. So I prefix the app, config and engine headers with "plakor/" and the platform helper with "common/".

I am not adding a compatibility include path that keeps the old flat names working, because that would hide the ownership split this move is meant to show. The same rewrite is needed in every sibling file: HeadlessRunner, CSendThread, StreamBuilder and the engine headers. The build's include roots probably need adjusting too, and that still needs a look. This file has no logic change. The real test is that the whole tree builds with the old paths removed.